Printouts that start without an operator at the screen, such as automatic reports, still go through the Dialog route. That means a print dialog, or a prompt to name a PDF when there are no printers. Nobody is there to answer either one. Unattended jobs should go straight to the default printer, or to a new PDF file when the system has no printers. Callers should also learn whether a PDF file was written and where.

Today ReportPrinter::Print returns only a bool, and QtReportPrinter::ChoosePrinter takes the same path for every caller. On the Dialog route that is the print dialog, or ChoosePdfInsteadOfPrinter when QPrinterInfo reports no printers. I'll give Print a PrintAttendance argument. An Unattended job keeps QPrinter's default printer, or with no printers sends the output to a new file in pdfTarget without asking. Print will return a PrintOutcome that carries Printed and the PDF path, taken from the printer's output file name whenever the format is PDF. The status-bar notice for that file is shown only when an Operator is in attendance. I keep a single Print with a parameter rather than adding a second method, so every implementation sees the choice.

This test file's RecordingPrinter just follows the new signature. A refusal returns an empty outcome, and acceptance returns Printed with no PdfFile. The other test printers get the same update. I'll make SystemHasPrinters a protected virtual so a test can pretend there are no printers. Tests should pin down that an unattended job on a system without printers writes a PDF into pdfTarget with no prompt and reports its path.